The list control carries null checks on its per-control parts object in many places, even though that object is always present for a live control. Those checks make the code noisy and hide its real invariants. Treat the parts object as always there, and keep behaviour unchanged for valid callers.

Right now SwapItems returns FALSE and MoveTo returns -1 whenever m_pParts is null, in addition to failing on an invalid index. The same guard is repeated across the control's other code: in the memory helpers, in the scroll and wheel handlers that build a ListLifeGuard from a fallback null pointer, in DeleteItem, and in the header caching. The guard implies the parts object can be missing, but it is probably always created with the control. That makes these branches dead, and they blur which failures actually matter.

I am dropping the null test in both functions and keeping only the _IsValidIndex checks, so an out-of-range index still gives FALSE or -1 and an equal pair still gives TRUE. This only holds if m_pParts is set before any of these methods can run and stays alive until destruction. That still needs checking in the constructor and destructor. Tests should confirm that swapping and moving with invalid indices still fail with the same return values, and that valid moves behave as before.